Connecting to a receiver depends on a process-wide application path global. Every test that connects has to assign that global to its temporary folder before it runs. The same holds for the command-line connect-and-print path, which has to swap the global and restore it afterwards. This is fragile. A test that forgets the assignment writes into whatever folder a previous test left behind, and two links cannot use different folders at once. Connecting should take the folder where receiver layout files live directly, so that callers state it and nothing shared has to be primed first.

Right now ConnectSTB takes the link state, line, clock, prompt and hooks, and finds the configuration folder through g_strAppPath. The link stress tests do what the other connect tests do. The shared Rig constructor sets g_strAppPath to app.folder(), and senderPace, which builds its own TempAppPaths outside the Rig, sets it again by hand. The global is the only thing that tells the connect where to write the receiver's layout ini. So correctness hangs on an assignment that sits far from the call that needs it.

My plan is to give ConnectSTB the configuration folder as an explicit argument, right after the link state. Each test then passes app.paths().configFolder() from its own TempAppPaths. I considered setting the global from the fixture more reliably, but that keeps the hidden coupling and still rules out two connects with different folders. Because the folder becomes a parameter, the Rig constructor no longer does anything and can go. senderPace can also drop its assignment, since its local app supplies the folder. In the window-based tests the folder should probably come from the window's folders(), so the window and the connect agree on it. The connect-print CLI can then pass its scratch directory instead of swapping and restoring the global with a scope guard.

The signature change reaches every caller: the other Rig helpers, the connectReceiver helper in the settings-write tests, frmFlashLayout, and the CLI. Each needs the folder threaded through. The stress tests' send and receive cases should still reach Connected with the new argument. A useful extra check is that the layout file lands in the configFolder that was passed in, with g_strAppPath never set.